The catalogue doesn't record which phone number a recorded call was with. This is the caller ID for incoming calls and the dialled number for call-backs. Users can't see or find recordings by number, so each catalogue row should keep that number, empty for sound-card recordings.

Today the catalogue schema in this header lists the columns from NOME through versione. RowFromQuery reads those eleven columns and nothing else, so a recording's row carries no trace of the other party on the line. The line does report the number, as a CALLERID report or as the number dialled, and the recorder state can hold it. Storing it needs a new column, declared alongside the others so that MissingColumns reports it as missing from existing tables on both back ends. I'm declaring it once through CallerNumberColumn so the schema list and any other user share a single definition. It goes last so existing column positions in RowColumnsSql and RowFromQuery don't shift.

Older rows and sound-card recordings have no number. I want these stored as null rather than as an empty string, so NumberValueOf trims its input and returns a typed null string when nothing is left. recorderInsert in the SQLite catalogue needs the number passed in and bound. The server side probably needs the same and is still to check. Tests should cover three things. A blank or whitespace-only number stores null and a padded number is trimmed. An old table gains the column. A null number reads back as empty.